The import tests, like the import code itself, read and write user preferences by raw key through the shared user-defaults store, for example the "show imported hint" setting. That spreads key names and bool get/set calls across files. Preferences should be reached through one typed settings interface, so each key lives in one place and tests use the same path as production code.

Today the importing code calls platform::UserDefaults::standardUserDefaults() directly with keys such as importrequest::kShowImportedHint, kKeepImportWindowAsk and kHierarchicalFolder. ImportCoordinator and KeepWindowAskController each define their own local defaults() helper. ImportHintWindowController reads and writes the hint flag inline. The coordinator test then sets and checks the same key by hand through defaults().setBool and boolForKey. Every caller has to know both the key and its type. A typo, or a getter that doesn't match the setter, would not show up at compile time.

I'm moving these preferences behind ImportingSettings, with static getter and setter pairs. In the tests, HintWindowFollowsLostFilesAndTheSetting should set the flag through ImportingSettings::setShowImportedHint. HintCheckBoxStopsTheAllImportedHint should check ImportingSettings::showImportedHint() after each checkBoxChange call. That still pins down the inversion: checking the box turns the hint off, and unchecking it turns the hint back on. Because the tests go through the same accessor as the controller, a wrong key inside the accessor could slip past them. The accessor should probably keep the existing key name, so values users already have stored carry over. The app-level tests move to AppSettings and SupportSettings in the same way. The fixture's defaults() probably stays, because one test still checks that a key exists by raw key.